The VDM estimation's peak memory is too high on large volumes. The fast trial loop keeps per-voxel scan state for the whole estimation, and that state is still alive when the smoothing allocates its own. Several of these per-voxel arrays are also wider than they need to be. Peak memory should drop, and estimation results must stay exactly the same.

Today one FastTrialLoop lives across all stages, so its buffers stay resident while the smoothing step runs. Each stage could instead construct its own loop, letting the scan state be freed before smoothing needs memory. Inside the loop, three things cost memory per voxel. Range stores two ints per voxel per side. bestIndex_ is an int vector. The history test keeps a full int32 volume, historyBox_, plus a temporary of the same size for boxSum. Shift indices can be 16-bit if fastStageApplies rejects shift lists longer than 32767, which the int16 casts in scanRanges rely on. For the history box I could keep the separable sum and narrow its type, but it still needs two volume-sized buffers. A per-row flag, historyRow_, sized ny_ by nz_, is enough for a quick reject in dependsOnHistory before the voxel-by-voxel search. It costs a little more on busy rows, where the search falls through to the voxels. The boxSum helper then goes away.

BothUndistorted can share one CubicResampler that it prepares for each source in turn, instead of holding two coefficient stores. Without intensity correction, the sources can refer directly to vol_ap and vol_pa rather than copies. Tests should pin results identical to the previous output, including a centre whose history lies only at the edge of a neighbourhood. They should also check that the literal path is taken when a shift list exceeds 32767 entries.